The temporary folder helper in the lexer tests does not clean up after itself fully. Its destructor deletes only the files and directories one level deep, so a test that writes into a nested subfolder leaves the subfolder, and the temp folder itself, on disk. Each test's temp folder should be removed completely, whatever was written inside it.

Right now TempFolder's constructor calls CreateDirectoryA on the path. The destructor runs FindFirstFileA/FindNextFileA over the top level, deletes the files, and calls RemoveDirectoryA on subdirectories. RemoveDirectoryA fails on a directory that is not empty, so any nesting below the first level stays. The final RemoveDirectoryA on the root then fails too. That leaves litter in the temp directory, and it probably will matter more once tests load schema files from structured folders.

I could make the Win32 walk recursive, but std::filesystem::remove_all already does exactly that. I'll use the overload that takes std::error_code so the destructor cannot throw. For symmetry I'll switch creation to create_directories, which also creates any missing parents. Both need the path as a plain string, so I'll pass m_strPath.GetString(), and I'll include <filesystem>. Path() stays as it is. A useful test would write a file inside a nested subfolder and check that the whole folder is gone after the destructor runs.